Listing backups, for example in the restore dialog, is slow when there are many backups with large registers. The reason is that finding the number of dogs in each backup means opening and reading its copied register every time. The number of dogs in a backup never changes once the backup is made. It should be recorded when the backup is made, so that listing does not need to read each register. Backups that lack this recorded number still need to show the correct count. That covers older backups and copies moved by hand.

Right now DogsInBackup builds the path to the backup's Rivodi.mdb and, if that is a file, opens it with sqlite and runs a count statement, returning -1 when it cannot. Every listing that shows dog counts pays that cost once per backup. A backup folder is never changed after MakeBackup renames it into place, so the count is fixed the moment the copy is finished. That makes it a good candidate to compute once. MakeBackup already writes one small file, the empty "automatic" marker. I'll add a second small file, dogs.txt, holding the number followed by a newline, and name it through a new DogCountName constant in the header, next to AutomaticMarkerName.

The counting code moves into an internal countDogs(path) in an anonymous namespace. It is declared near the top so that MakeBackup, which comes earlier in the file, can call it on the fresh copy in the work folder. It runs after CopyRegister and backUpPictures, so the count describes exactly the copy being kept. Counting the live register instead could differ if it changes mid-backup. Writing the marker and dogs.txt uses the same open, write, flush and error steps, so I'm pulling those into writeSmallFile. It throws Failure with err::PathFileAccess, and the existing catch in MakeBackup wraps that the same way as before. If the count fails (-1), I write an empty file rather than "-1". That way readers fall back to counting instead of trusting a bad number.

DogsInBackup then tries dogs.txt first. It reads at most 32 bytes, trims them and parses a qint64, and accepts the value only when parsing succeeds and the value is non-negative. A missing file, an empty file or garbage all fall through to countDogs on the register. That keeps backups made before this change, and folders copied or edited by hand, working. One risk remains: a hand-edited dogs.txt with a wrong number would be trusted. I accept that, since these folders are the program's own.

The header comment describing a backup's contents and the comment on DogsInBackup need updating. Tests that list a new backup's entries must now expect dogs.txt, for both manual and automatic kinds, and should check its bytes, for example "3\n" for three dogs. The restore test should delete dogs.txt from one backup to pin down that the fallback still reports the right count from the register.